The log set-up test that runs fresh helper processes under a debug loop has grown long and hard to follow. It spells out a struct per row, compares the debugger trace one line at a time with index arithmetic, and checks the DLL's attach and detach lines by hand, so a reader has to work out the expected layout from the loop bounds. I want the same guarantees stated more directly and compactly, in step with the other test files being tightened now. I also want the refused-profile run checked for severity and message on every line, as the plain racing run already is.

Today each row carries an exe index, a name, a prefix and a refusal string. The refusal is set on one row only, the racing row with error 5. The trace is gathered into a vector of debug strings, the announced folder is taken from a kAnnounce string, and then the test asserts a total count of 3 + n + max(threads, 1). After that it checks the two long F lines, the "Try to get log path" line, n middle lines against regexes, the announcement, a rebuilt stdout, and finally one kNotice line per extra thread. The reader has to rebuild the expected shape from all this index arithmetic. The DLL row has its own loop over front, back and the lines in between.

I will fold the refusal into the exe code. -3 becomes "this program, sixteen racing threads, profile refused with 5", which lets the rows be plain tuples taken apart with structured bindings. The thread count becomes 0 for -2, 16 for any other negative, and 1 otherwise. I am also dropping the quillon row with an empty name. Its prefix is "pel_ipc_quillon-" exactly as in the "abc" and "--null" quillon rows, so it probably adds little.

For the trace, I join the '['/'>' debug strings with "\n" and compare the result to the host's stdout followed by threads − 1 copies of kNotice plus "\n\n". Each notice debug string already ends in a line feed, and the join adds a second one. With threads = 0 the loop adds nothing, which matches the old max(threads, 1) − 1. Then one regex over stdout pins the whole layout: 'a' repeated 250, "[F][7] >>>>" followed by 243 'b's (254 − 11), the try line, the middle, and the "Get full pel_ipc log path:" line, which also captures the folder. The middle is a group in each case so that capture indices stay fixed. In the usual case it is either "explorer not found" or the document path capturing the profile. In the refused case it is the two failure lines, closed by an empty group so that m[2] is empty and the folder must be exactly "\Documents\Morrow\log", meaning the drive's root. The multi-line middle entries carry their own "\n", so they appear with doubled line feeds. The old code read the folder from the announce string and checked it separately. Now it comes out of the same match.

For the DLL, a single regex expresses attach, any number of thread attach/detach lines, then detach. The runtime's threads make the count of the middle lines unpredictable, so the regex comment replaces the old sentence in the test's header comment.

In RunUnderDebugger, I drop the GetTempPathA prefix and pass just "pel_stdout" to UniqueName. That is only correct if UniqueName already places its names in the temp folder, and I still need to check that helper before relying on it. CR-LF folding becomes a regex_replace of "\r\n" with "\n", which gives the same result as the old loop. Trimming a debug string now cuts at the first NUL or at the bytes actually read, whichever comes first. That differs from the old code only if a string has embedded NULs, which none of ours have.

Finally, the severity-and-message tally that only ran for exe == -1 now also runs for -3. A refused profile still logs its sixteen racing records, one success and threads − 1 warnings, so the expected map holds there too. The test should pin the full stdout shape, the extra-thread notices, the DLL line pattern, the folder as profile plus "\Documents\Morrow\log", and per-line severities for both racing runs.